Shipped files such as languages, help, data and the report picture are looked up inconsistently. Some places check beside the program and then the installed share/kalorina folder, while the command-line report path only looks beside the executable. Every place should find these files the same way, whether the program runs from the build tree or from an installation.

Today Find in the GUI app paths looks for a name beside ProgramDir(), then at ../share/kalorina/name, and otherwise falls back to the path beside the program. HelpRoot, LanguagesDirFor and FindDataDirectory each carry their own copy of that rule with small differences: HelpRoot checks isDir, the languages lookup uses std::filesystem, and the data lookup keeps a candidate list. The CLI bom and report commands only use ExecutableDirectory() + "/KalorinaReport.jpg", so an installed CLI misses the picture. I put the rule in one shared helper, ProgramFilePath(programDir, name), and have all of these call it. Find becomes a thin QString wrapper around it, and the QDir include goes.

Edge cases: when neither place exists, the result must still be the path beside the program, which LanguagesDirFor documents as yielding no languages. FindDataDirectory keeps KALORINA_DATA and a working-directory "data" first. A test should pin down the order (beside wins over share) and the fallback when neither exists.